Flushing a batch of columnar rows takes them by value, so the batch's memory is released inside the flush and that cost counts as part of it. Callers that build the rows themselves should be able to keep ownership, so the flush measures only the write.

Right now flush_batch_with_opts takes a std::vector<ColumnarDoc> by value, and flush_new_docs, flush_ingest_batch_disk_only and flush_arrow_batch_disk_only all move their rows into it. The function orders the rows by id in place and writes them. Then the vector dies at the end of the call, so the deallocation of every row's text and metadata happens inside the flush. I want an overload that takes a std::span<ColumnarDoc>. That way the rows are sorted in place in the caller's storage and freed when the caller is done. The vector overload can stay and just forward a span over its own copy. That keeps existing call sites and tests working.

A span fits better than a const reference because the flush still reorders the rows. A span also lets a caller pass part of a buffer. One catch is that a braced {} argument now becomes ambiguous between the two overloads. So the empty-refusal test has to spell out std::vector<ColumnarDoc>{}. Tests should still pin down the "flush_batch: empty docs" error and the id ordering through both overloads. They should also show that the caller's rows end up sorted after a span flush.